The logger-file and calibration-file describers each keep a private copy of the same "shortest decimal form of a float" helper. They also each build the JSON "points" table, with its "columns" and "rows", by hand. Values like -23.45f must come out as -23.45 in both. The two copies already have different names and could drift apart, and so could the table layout. I want both describers to share one definition of the float formatting and one of the table shape, with their JSON output unchanged.

Today DescribeLoggerFile uses an anonymous-namespace ShortestDouble. That helper writes the float with std::to_chars, then parses the text back into a double with std::from_chars, so -23.45f becomes -23.45 and not its widened binary value. DescribeCalibrationFile carries the same logic under the name Shortest, plus its own charconv include. Each describer also assembles its "points" object inline. The logger one starts with columns holding "time" and appends the trimmed curve titles. The calibration one uses "frequency_hz" and "level_db" with an empty rows array.

I am moving both pieces into a shared io/FileDescription header. It exposes ShortestDouble(float) and MakeDescriptionTable(columns), which returns the object with "columns" set and "rows" as an empty array. The logger code then collects column names into a std::vector<std::string> instead of a json array, builds the table once, and pushes rows through a reference to points["rows"]. That reference has to be taken after the table exists and must not be held across anything that reallocates the outer object. Here only rows are pushed, so it stays valid. Building the table first also lets the final object move points in whole. I could have kept the helpers local and only renamed them, but that leaves two copies to drift. A single header is also where any future describer would look.

The calibration file still calls std::from_chars when parsing the sample rate. With charconv dropped, it probably gets that header through the new include, which is worth checking. A test should pin the exact JSON for both describers: column order, "time" first, empty files still giving an empty "rows" array, and a float like -23.45f serialising as -23.45.